Several upgrade source files each carry their own hand-written ASCII lowercasing, hex parsing or case-insensitive matching. This should be one shared behaviour, so that the info-file editing, signature checking and upgrader code cannot quietly disagree on how letters are folded.

Today WithoutHashEntries builds a prefix of "#" plus HashEntryPrefix. For each line, including a last line with no line end, it keeps the line unless the line is at least as long as the prefix and its first characters match the prefix through a local sameLetter lambda. That lambda lowers only the line's character, A to Z, and compares it raw against the prefix character. It pulls in <algorithm> only for std::equal. The same folding appears in the info file text constructor, in IsWebAddress and in the signature file's LowerAscii and HexDigit, so I am moving all of them onto the shared http/auText.h helpers.

Here I compare line.substr(0, prefix.size()) with the prefix using SameText, and then drop <algorithm>. I still need to check two things about SameText. First, it must return false when the lengths differ, so that a line shorter than the prefix is kept as before. Second, it probably folds both sides; that only matches the old one-sided fold if HashEntryPrefix is all lowercase, which needs a look. Tests should show that hash entries in mixed case are removed, while short lines, other comments and a last line without a line end are kept unchanged.